When a log starts, the first request often has to wait for the serial line to go quiet before it goes out. The reading schedule still counts its slots from when the log was set going, so every later round is timed against the wrong moment and the first interval comes out short. The log's duration should be measured on that same corrected clock and should end the log cleanly at a round boundary. Why the log ended, the port's reason and whether the outputs were confirmed off must still reach the final summary and exit code.

Today `roundDue` takes `nowNs()` as the round's start and calls `m_schedule.roundStarted` on every round, the first included. The schedule's own start is set somewhere before the first request. But the request in the first round can sit in the client for a while: the client waits for the line's silence before sending. The slots are then anchored to a moment when nothing was on the wire, and the reported times drift from the rounds that really happen.

The only reliable record of when the first request went out is the reading itself, whose `row.time` is probably stamped from the reply's sent time. So I hold back the schedule until the first reading arrives in `taken`. There I work out how long ago that was against `QDateTime::currentDateTime()`, take it off `nowNs()`, and call `start` and `roundStarted` with that moment. A flag, `m_aligned`, records that this has happened, and `roundDue` calls `roundStarted` only once it is set. I considered asking the client for a monotonic send time instead, but the row's wall-clock stamp is already there. It costs only millisecond resolution, which is well below a slot. If the stamp is somehow later than now, the difference is clamped to zero with `std::max`. The shell's run line has the same first-request problem and gets the same alignment. It also drops interrupted readings before aligning on them.

The duration check moves onto that clock. At the top of each round, before anything is read, `roundDue` asks `m_schedule.over(m_roundStartedNs)` and ends with `End::Duration` if the time is up. So a log never begins a round after its time is up. Alignment in `taken` happens before the port-error check. A failing first reading therefore still anchors the schedule, which is harmless because the log ends right after.

The second part is how the end travels to `conclude`. Now `end` stores `m_end`, the port error sits in `m_portError` (set by callers just before `end`), and `switchOffFrom` clears `m_offConfirmed`. Those are three loose members that any later path could overwrite while the asynchronous switch-off runs. I bundle them into an `Outcome` with `how`, `portError` and `offConfirmed`. `end` takes the port reason as an optional argument and builds the struct. The struct goes by value through the switch-off callbacks, which become `mutable` so they can clear `offConfirmed`. `conclude` reads only from it. `taken` and `cutOff` pass `reading.detail` or `result.detail` straight into `end` instead of assigning a member first. The header loses the three members and gains the struct, the new signatures and `m_aligned`.

Behaviour at the end should not change. A port failure still skips the switch-off, prints the lost-port line with or without the port name, and exits with `kExitFailed`. A writer failure or an unconfirmed switch-off also fails. `m_ending` still guards against a second `end`.

Tests should check these things. The first slot counts from when the first request actually went out, not from when the log was set going: if the line is busy at start, later rows keep their spacing from the delayed first send. With a duration set, the log stops at a round boundary with `End::Duration` and the usual switch-off. A port failure's reason appears in the final message, including when it comes from switching an output off after a cut-off. An unconfirmed switch-off still gives the failing exit code.